The refinement routines (one-way FM, the FM variants, early-exit FM and the random k-way refiner) take a mutable control structure. The only reasons are that they draw from its random generator and start and stop its phase timers. Callers therefore cannot hand over a read-only control block, even though the settings in it (nparts, dbglvl, balance limits) are never changed by refinement.

These routines should accept the control structure as const. Random draws and timing must still work. For a given seed, partitions and debug output must stay exactly the same as they are now.

Right now every refinement entry point, such as Refine_OneWayFM__, Refine_FM__, Refine_FM2__, Refine_EEFM__ and RefineKway_Random, takes a plain CtrlType pointer, and that non-const pointer is passed down into each StartPass and MakeMoves helper. Inside them the control block is mostly read: dbglvl for the debug prints, and nparts and the balance inputs through ComputeMinPartWeights__ and KwayBalanceBounds. It is written in only two kinds of place. One is the generator, reached as &ctrl->ctx.rng and given to RandomPermute__ or FillQueues__. The other is the refinement timers, passed as ctrl->RefInitTmr, ctrl->RefIterTmr and ctrl->RefWrapTmr to StartTimer and StopTimer.

So the mutable signature comes from where state is stored, not from anything refinement needs to change. The generator context sits inside the control struct by value, and the timers are plain members of it. Once ctrl is const, both become const, and nothing can be drawn or timed through them.

For the generator, I plan to make ctx a pointer to a separately owned context. A const CtrlType then holds a const pointer to a non-const context, so &ctrl->ctx->rng is still a mutable generator. Each call site changes only from a dot to an arrow. I prefer this to marking fields mutable or using const_cast at the call sites. Both of those would hide the fact that the generator is shared state outside the configuration.

For the timers, I cannot keep passing ctrl->RefInitTmr, because through a const ctrl that expression names a const timer. Instead I will pass a pointer-to-member, &PhaseTimers::RefInitTmr, that says which timer is meant. StartTimer and StopTimer will resolve it against writable timer storage, probably reached through the same context pointer. The call sites keep their present shape and say only which phase they time. That seems better than threading a separate timers argument through every helper.

Other code has to follow. StartTimer, StopTimer, RandomPermute__'s callers, ComputeMinPartWeights__, ComputeInitKwayGains__ and KwayBalanceBounds (which already takes const) must all accept a const CtrlType. The declarations of the Refine_* entry points in the shared header need the new signatures. Wherever CtrlType is built, something must now own the context and set ctx to point at it, and that needs a look so that no path leaves it null. The coarsening and initial-partitioning code probably uses ctrl->ctx.rng and ctrl->SomeTmr in the same way and will need the same edit.

Behaviour should not change. The same generator is consumed in the same order: RandomPermute__ in the one-way StartPass and in each k-way pass, and FillQueues__ in the FM and early-exit starts. The timers still bracket the same init, iteration and wrap sections, including the extra RefInitTmr window around ComputeInitGains__ in the one-way and early-exit refiners. The debug printf text stays as it is.

A test should run each refiner with a fixed seed and check that cuts, partition weights and the where arrays match the current results exactly. It should also check that the RefInitTmr, RefIterTmr and RefWrapTmr totals still grow when timing is enabled. Being able to compile a call to a Refine_* function with a const control block is itself a useful check.